Filling the expense and income tables for on-demand display is slow. So is splitting them into month or category tabs. Each fill sorts the live list in place, and then it walks the whole list again to count and collect the entries a tab shows. A month split builds its tab names by another pass over the list, which also reorders it. What is wanted is for views and splits to reuse one prepared picture of the entries until the data actually changes. Month tabs should find their entries directly. The tables written out as text should keep behaving exactly as they do now.

Today WypelnijWpisy calls PosortujWydatki or PosortujPrzychody and counts with IleWybranych. ZrodloWpisow then walks the list again through Wybrany to build the records for the grid. A month split in Podziel also gets its tab labels from PobierzNazwyMiesiecyZKolekcji or the shared list of dates and plans. It gathers category ids by looping over the entries. Every tab repeats this work, and the passes over the list reorder it as a side effect. I want TWidoki to keep one snapshot per kind, expenses at index 0 and incomes at index 1. DaneWpisow returns that snapshot, and AktualneDaneWpisow returns it only while it is still current. A snapshot is reused only while three things hold: the TKolekcjeDanych pointer is the same, the data version is unchanged, and the entry count is unchanged. The collections bump the version on clearing and on every change flag, from a process-wide atomic counter, so a new collections object never reuses an old version. The snapshot carries records, descriptions, the ids from standing orders, and a month index.

For a month tab I add a month key, year * 12 + month - 1, to TWyborWpisow. With it the view takes positions straight from the month index. Wpis still filters on the text path and when no key is set. When fLeniwe is off, everything stays as before, including the sorting. Month labels come from the snapshot keys, plus the live plans of the kind when plans are shown, sorted and without repeats. Tests should check that the on-demand and text views agree per month and per category. They should also check that an edit, a clear, or swapping in new data makes DaneWpisow rebuild, and that AktualneDaneWpisow then returns nullptr.